Each call to `APMConditionalUserPropertyController::engine()` copies the whole installed engine provider while holding the provider mutex. Because the provider's captures may need the heap, every event can allocate just to look up the engine. Events should share a reference to the installed provider instead of copying it. Installing or clearing a provider should behave exactly as it does today.

Right now `providerSlot()` holds an `EngineProvider` by value. `setEngineProvider` moves a new one in under `providerMutex()`. `engine()` copies the slot into a local while holding the lock, then calls that copy if it is non-empty. Copying a `std::function`-like provider can allocate when its captures are large, and that cost is paid on every event, inside the lock. I want the slot to hold a `std::shared_ptr<const EngineProvider>` instead. The reader then only bumps a reference count under the lock and calls `(*provider)()` outside it. A provider swapped out while a call is in flight stays alive until that call finishes.

In the setter, I build the shared_ptr before taking the lock, so any allocation happens outside it. An empty provider maps to a null pointer, which keeps the existing `provider ? … : nullptr` check working for a cleared slot. I swap into the slot rather than assign, so the old provider is held by the local `installed` and is destroyed only after the lock is released. That matters because its destructor might run arbitrary capture code. The stored provider is const, since readers share it. A test should check three things: after clearing, `engine()` returns null; a replaced provider takes effect on the next call; and an in-flight call survives a concurrent replacement.